The WAV tests only check reading samples as they lie in the file, and only for 16-bit frames. Turning a WAV image into what the mixer plays, mono 16-bit at 44100 Hz, has no direct tests here. Nothing pins down which files play straight from the image, how other layouts are converted, or which images give no sound at all. I want one place that covers both jobs on files built field by field. The shared test helpers have also moved to the service rig header, so the file should use that header.

Today this file tests `ReadWavSamples` in three groups: layout, damage (which includes the claim beyond the file), and reading from disk. Each group builds its `Bytes` by hand, and a small `dataIdOf` helper does nothing else. The rounding check only uses 2-channel, 16-bit frames of 4 bytes, so frames of 3 bytes or 1 byte are never tried. `decodeWav` from `sound/pcm_decode.h` is what the player feeds the mixer, and it is not tested in this file at all. The test support now lives in `service_rig.h` instead of `sound_test_support.h`, so the include has to change. The helpers I use from it (`imageOf`, `asImage`, `samplesIn`) probably come from there now.

I'll fold the reader tests into two table-driven tests and add a small `head(channels)` builder, which keeps each case on one or two lines. The "claim beyond the file" cases become two rows of the main table: a 200-byte claim and a 0x80000000 claim, each followed by three samples and one stray byte. Every row then checks that capacity stays under 1000, so no row can quietly size its buffer from the claim. I'll drop the `blockAlign` column, because the rounding loop covers frame size better. That loop gains 24-bit mono with data sizes 9 and 10, both giving 3 samples, and 8-bit mono with size 5, giving 5. The unreadable files and the disk messages go into one test: each bad buffer must give no samples, and each bad file must show "File format not recognized!".

For `decodeWav`, the most important thing to pin down is ownership. A canonical image should play in place. The sound's data pointer should be `image->data() + 44`, and `use_count` should be 2 because the sound holds the image. A converted image works the other way. Once the caller resets its pointer, a `weak_ptr` to the image should expire, because the sound owns its converted samples. I'd rather assert this directly than trust a comment in the decoder.

The conversion cases check exact numbers on purpose, so that any change to rounding shows up. For 8-bit input, 0, 128, 255 and 1 should become -32768, 0, 32512 and -32512. For stereo, channels are averaged: a pair of -32768 values must stay -32768 without overflow, and 7 with -8 gives 0. At half rate, the samples in between are rounded midpoints: 450.5 becomes 451, and 100 with -100 gives 0. At double rate, every second frame is kept. IEEE float input (format code 3) scales 0.5 and -0.25 to 16384 and -8192. For 24-bit input, the top 16 bits are kept. A data claim longer than the file plays the whole values that are there. A format chunk placed after a LIST chunk must still be found.

Empty data is a case where the two functions really differ. `ReadWavSamples` refuses an empty data chunk, but `decodeWav` returns a silent sound for it. The test should state both behaviours so that neither one drifts toward the other. `decodeWav` should also return nothing for zero channels, a rate of 0, a header that is not RIFF, a file with no data chunk, an empty image, or a null pointer.

To build these images I'll use `wavOf`, which calls `riffAndFormat` with an explicit RIFF size and then appends raw data bytes, and `le16`, which builds 16-bit data. `samplesOf` reads `2 * frames` bytes from the sound. Other test files are probably being moved to the new header at the same time, and any that still include the old one will need the same include change.